The candidate-command list pairs every item at hand with any action whose entry mentions "предмет", even when the item's word only shows up in the texts it prints. Those pairings add nothing new and swell the search. Such actions should offer one representative item unless every item is asked for.

Today TakesObject, in the candidates file, reads an action's entry up to the next head that is not a quoted text. It answers yes on any "предмет" keyword or action name, and also in doubt. CandidateCommands then emits the action with every item at hand. Often, though, "предмет" appears only in a text the run prints, and then every item yields the same run with different wording. I want a three-way answer instead of a bool: none, text only, or played. I move the scan next to RunAction as ObjectWordUse, since it encodes how a run reads the object word. A run treats the word as an item only in the token after "нужно", "ненужно", "действие" or "превращается", so I track that with itemNext. An action name still counts as played. So does a failed read. ReadingKeeper restores the cursor.

In CandidateCommands, a text-only action gets one candidate, with the item whose word is longest, since that shows the most text. A new everyObject flag pairs every action, even one that never mentions "предмет", with every item at hand, for callers that need it. Callers and the header declaration need updating. Tests should pin these down: "предмет" inside a quoted text gives text-only, "предмет" after "нужно" gives played, and with no items at hand a text-only action adds only its bare label.